When a ribbon's text is too long, the editor can only report it in the status bar. The user then has to lower the letter height by hand until the text fits. I want a Format menu entry, bound to Ctrl+H, that sets the largest height at which the text fits and reports the new height.

CheckFit already tells me whether a job fits by returning findings, and a missing picture is one of those findings. What it can't tell me is which height would fit. So I'm adding a helper that takes a lower bound and searches between that bound and the job's current FontGroesse. It works on a copy of the job, so the real job is never changed by the trial runs, and it ignores MissingPicture findings because a missing picture has nothing to do with letter size. A linear walk downward would call CheckFit once per millimetre. Fitting is monotone, since taller letters make lines longer, so a binary search between a height that fits and one that fails is enough.

Edge cases: the lower bound is clamped to at least 1. If the current height is already below the bound, or the bound itself doesn't fit, the result is 0, and the caller has to treat 0 as "nothing fits". If the current height already fits, it is returned unchanged.

The tests should check three things: the result fits, the result plus one does not, and a very short ribbon gives 0.

The new menu action with its Ctrl+H shortcut needs to pass through MenuKeyFilter. The click handler should update edFontSize and write "Schrifthöhe auf %1 mm gesetzt: der Text passt."